The RS232 setup tab reaches its controls by numeric id at every use. It casts each lookup at the point of use, so a wrong id or a wrong widget kind only shows up when that code runs. Its accessible names and placeholder texts are also not translatable. The tab should hold typed handles to its controls, resolved once when the dialog's controls are bound, the same way the other setup tabs and wizard pages are moving. Its user-visible strings should go through translation.

Right now CSetupRS232 looks up widgets through List(id) and Enable(id, ...), and also calls Controls().Widget(id) and Ctl<QPushButton>(id) directly. It does this in OnInitDialog and probably in the other handlers too. Every call site repeats the id-to-type knowledge, and nothing checks that kLineIds, kCheckIds or kIrGroupId map to the widget kinds the code expects. The active-sensor and output-level tabs and the download wizard page are gaining a Ui struct with a static Bind(const CControlMap&) and an OnBindControls override. I want RS232 to follow that same shape. Keeping private per-id helpers would leave it the odd one out.

I'll add a Ui struct holding the control-mode combo and its Set button, five line combos and five check widgets, the Apply button, the IR group, label and combo, and the IR Set button. I'll also add a static Template() and Bind(), and store the result in m_ui. The checks, group and label only need QWidget*, but Bind should still ask for QLabel and QGroupBox so a wrong kind is caught at bind time. Bind becomes static and public so the binding can be checked against Template() without building the tab. A test should pin that down: every id resolves to the declared type.

List and Enable give way to EnableButtons(bool). The remaining handlers and HideChecks need rewriting against m_ui. Adding Q_OBJECT is needed for tr(), and the header includes QComboBox and QPushButton instead of forward-declaring QComboBox. The .cpp then needs only QGroupBox and QLabel.